When a message dialog cannot be shown, for example under wine without a display or on Linux, the text that reaches standard error should carry its caption in one form on both the Windows and Linux builds. Today the form differs, which makes logs and tests harder to compare across the two targets.

The fault-matrix test for a failed PcbApi_QueryTrack outside test mode looks for "[warning dialog] Warning: " in the output. After that it searches for the failure text and "may lack parts of the board." from that offset. That prefix is the form the message takes today when no dialog appears. I want a single caption form, "[Error]" or "[Warning]" followed by one space and the message, with the same output on Windows under wine and on Linux. Where no dialog can be shown, the program should also go on as though OK had been pressed. The message code probably needs changing on both targets for this, and that still needs a look.

This test only changes the prefix it searches for, to "[Warning] ". It keeps the other checks as they are: exit code 0, and the two substrings found after the warning. A separate probe test pins down the exact stderr line for both kinds on both builds. It strips '\r' from the wine output and expects "result 1" on standard output.